Some source and test files do not match the project's clang-format style. A few lines run past the column limit, and wrapping, alignment and include order are inconsistent. The code should be brought back to the configured format so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, two expressions run past the column limit. The first builds the expected picture in the Tango glyph test with QImage, Recurso and convertToFormat to ARGB32. The second is the EXPECT_EQ in the flag test that compares BanderaIdioma against the shipped flag file. The formatter wants each broken across two lines. The declaration of esperado moves to a continuation line after the equals sign. The EXPECT_EQ keeps bandera on its first line and aligns the second argument under it. Nothing semantic changes: the same files are loaded, the same format is used, and the same comparisons run.

The same pass touches other files. It fixes ternary indentation, long setText calls, a brace list in the startup test, case tables, one-line functions, comment alignment and alphabetical include order. I apply the configured formatter instead of hand-editing so everything comes out consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.